The grid-window screenshot test covers only plain text in its cells. It never shows how the grid draws a soft hyphen or an embedded line break once rows are taller. Add data with both, and make sure every row is visible in the two-line screenshot, so changes to wrapping show up when screenshots are compared.

Right now GridWindowWithColumnFonts fills the TExpTable with a few rows. The last one is a long "fig & date < walnut" text that does not fit in its column. It saves grid-window.png, triggers miGridIncreaseRowHeight, edits cExp2 and saves grid-window-two-lines.png. None of the rows holds a soft hyphen or a newline, so the screenshots never show how the cell renderer handles them. I'll add a row with U+00AD inside "grapefruit", which should show only where a line breaks at it. I'll also add a row with "\n" after "hazel", which should force a break in the taller rows.

With two more rows at the current 760×420 size, some rows probably fall below the visible area, including the line-break one. So after increasing the row height I'll resize the window to 760×640 so every row appears in the two-line screenshot. I'll leave the first screenshot at 420 so it stays comparable with earlier ones. The screenshots then pin down that the hyphen stays hidden when the row doesn't break and that "nut on a line of its own" renders on its own line.